When the disk under the service's data folder runs out of room, the failure should name the folder that is full, not show a vague write error. That means the HTTP answer to an upload, the error on a mask task, and the service log. A mask whose write fails for lack of room must never be handed out empty; the task should fail instead. The refusal of unsafe data folders should also cover a folder that belongs to another user, even if only that user can write to it. All of this needs tests that would catch a regression.

The service already has a message for a full data folder, `KSDataFolderFull::message`, and `makeMask` already picks it when `KSWriteFailure::isDiskFull` says so. Nothing in this test file exercises it, though. There is also a hole in the mask path. `makeMask` opens a `QSaveFile`, writes the PNG and calls `commit()`. When the disk is full, the flush that `commit()` does internally can fail in a way that still counts as success, so a zero-length mask gets renamed into place and the task looks done. I need an explicit `flush()` before `commit()`, so that the failure surfaces and the message names the folder. I don't want a separate free-space check up front, because it would race with the actual write.

Testing "disk full" needs a small file system that only the service sees. Any user can get one by running the service under `unshare --user --map-root-user --mount` and mounting an 8k tmpfs over one sub-folder of the data folder. For uploads that sub-folder is `objects`, and a 64 KiB PUT cannot fit. For masks it is `masks`, pre-filled with a `head -c 65536 /dev/zero` whose error is discarded, so the tmpfs is already full when the mask is written. If the mount fails, the shell exits 77 and the test skips rather than fails, since some sandboxes forbid namespaces. The folder is first created by a normal `ServiceTestClient` start and stop, so its layout and marker exist before the mount hides the sub-folder.

Because the service runs as a `QProcess`, I read its port and token from stdout by matching the "url …/account …/token …" lines, with a 30-second deadline. I then point the client at it through `otherPort`. The upload case should pin down the status `KSDataFolderFull::kHttpStatus` and a body containing the message. The mask case should pin down a task status of -1 and an error containing the message, which rules out an empty mask reported as done. After terminating the service, stderr must also contain the message, so the operator log names the folder too.

For foreign ownership I add a `foreign` column to the "others could plant in" data. The new row is mode 0700, not a link, chowned to uid/gid 65534. Only root can chown, so the row skips when `geteuid()` is not 0. That needs `unistd.h`. The expectation stays the same as for the other rows: `start` fails.

Some related code has to change as well. The existing "link" row relies on `openTrusted` saying the folder is a link. With `O_DIRECTORY | O_NOFOLLOW`, the kernel can answer `ENOTDIR` before `ELOOP`. In that case the message would wrongly say "not a folder", so `openTrusted` should also `lstat` the path and treat a symlink as a link whatever the errno is. In `KSDataFolder::tidy`, the `masks` and `top` QDir objects have `remove` called on them, so I'll declare them as plain rather than const objects.

There are edge cases to keep in mind. The 8k tmpfs must be smaller than both the 64 KiB upload and a 64×48 studio-picture mask. Filling `masks` first guarantees the mask write fails even if the PNG happens to be tiny. `sh -c` takes the folder, the first argument after the script, as `$0`, so quoting in the mount and filler commands has to use `"$0"`. The test includes `QProcess`, `QRegularExpression` and `KSDataFolderFull.h`.